The table header string in the HTML report source, kTableHead, puts its whole colgroup and header row on two very long lines. They are hard to read, review and edit. Reflow it onto shorter lines so the source stays maintainable, while the rendered table looks exactly the same.

kTableHead is a raw string literal that opens the inventory table. It holds a colgroup of nine col elements with percentage widths and a header row with nine th cells: No., Picture, Description, Year, Country, Grade, Item #, Purchase Price and Current Value. The colgroup and the header row each sit on one long line, which makes diffs noisy and widths hard to check against headers. I plan to break each of them across three lines at tag boundaries. I keep every width, label and class="n" exactly as it is.

Because this is a raw string, any line break I add goes into the emitted HTML as a newline. That is fine, since I break only between tags, where browsers ignore whitespace. Breaking inside an attribute or a cell label would change the output, so I avoid that. I also prefer one literal over adjacent concatenated literals, because it matches the style of the other raw strings in the file. A test that renders the report should check that nine columns and nine headers are still emitted, with the same widths and labels.